The hot-button tests have grown scattered. There are small single-purpose tests, two near-identical mouse helpers, a free-standing paint-over helper, and five separate pixel checks per border case that repeat the same "system colour or face" ternary. The disabled-button test also only proves that a plain button without bitmaps paints the face. It never shows that a disabled button holding both a hot and a normal bitmap ignores the hot one. I want this suite to be tighter and easier to read, with the disabled behaviour pinned down where it actually matters.

Right now the fixture has `enter()` and `leave()`. Both read the button's window rect: one moves the mouse to its centre, the other to 30 pixels above and left, over the parent. A namespace-level `smear(HWND)` paints the client area magenta so that a repaint is visible even when the colour does not change. The border test reads a `Pixels` grab of the middle row and makes five `EXPECT_EQ` calls. Four of them repeat `c.x < 0 ? kBlue : GetSysColor(c.x)`. After the loop it also checks an elliptic region against the parent's back colour. The flat-border check and the disabled check are separate tests.

I'll fold `enter` and `leave` into one `mouse_over(bool inside)` because they differ only in the target point. `smear` only ever paints this fixture's button, so it becomes a fixture method. Its fill is a fixed 0,0 to 80,40 rather than the client rect. The buttons in this file are probably 80 by 40, like the flat-border child created at 80, 40, but I should confirm the fixture's own button size before relying on that. The magenta constant then exists only at that one use, so it can go inline.

For the border cases I want one comparison per case. A helper `across` returns the two edge pixels, the pixels one in from each edge, and a centre pixel as a vector. The test compares that against a vector built with a small `color` lambda that maps -1 to the blue face. When a case fails, all five values show together, which says more than five isolated mismatches. One detail to keep in mind: the centre sample moves from `width/2` to `(width-1)/2`. For an even width that is one pixel to the left. It still lies well inside the filled face, so it is harmless.

The disabled case is the substantive change. Setting DOHOT and disabling a button with no bitmaps only shows that the face is painted. A stronger check sits naturally inside the state-bitmap test. At the point where the hot bitmap (green) is showing over a black normal bitmap, I disable the button, repaint, and expect black, meaning the normal bitmap and not the hot one. Then I re-enable the button before the final "not hot" step so that step still tests what it says. While I'm there, the two-step remove-then-delete of the blue bitmap collapses into one `DeleteObject(RemovePropA(...))`.

The flat-border test merges into the region test as a second half. It now sits after a comment explaining that without a region the border lies inside the button across its whole width. Both halves are about how `BORDERWIDTH` is drawn, so the test name should say both. I'll drop the elliptic-region check. It mostly exercises the window manager's clipping and the parent's repaint rather than this control's drawing. It also needed an extra parent `UpdateWindow` and coordinate mapping. The test name should stop claiming "shape" accordingly.

The tests should still pin down the following. Hot colour on enter and face on leave, each with and without a hot colour, including the DOHOT property. The stretched, tinted and hot bitmaps. The disabled button showing the normal bitmap. Each border width and pressed state producing the right four edge colours and a blue interior. The flat border covering every pixel of its width. The sibling test files are getting the same kind of consolidation, so this keeps the suite consistent.